The item-by-item reader of a service's messages covers only document-style messages whose single Body part is an element. An rpc message, whose part sits inside the operation's wrapper element, always goes to the whole-tree decoder, and so does a SOAP-encoded array, even though its items are exactly the repeated children that reading one at a time is meant for. For rpc/encoded services passing large arrays, the full tree gets built anyway. The reader should also cover these messages. The packet and any error it reports must match what the tree decoder gives for the same input.

Today `itemRunOf` gives up when `kind.rpc` is set, and also unless the one Body part is an `ElementRef`. `decodedItemByItem` turns away any type with `soapArray`, so an array type never qualifies either. `writeItemStream` then emits, for each qualifying kind, one `mystream_items` call on the element the reader sits on after the Body. That element is at depth 2. Everything else in the chain is left to the tree. In the Scale example, an rpc/encoded operation carrying an `IntArray` in and an `EntryArray` out, neither direction is streamed.

For rpc the only structural difference is one more level. The element at depth 2 is the operation wrapper, and the part is its first child. I will relax the check so that an rpc kind with a single part qualifies whatever that part's ref kind is. The emitted code then steps to `mystream_element(reader, 3)` before reading items. I take the first element and ignore its name, because rpc part accessors are matched by position in practice. When the binding is encoded, the wrapper may carry an href, so I test `mystream_refers_here(cur)` on the wrapper first. If it refers elsewhere, or there is no child, `result` stays 1. That is the same "not read this way" answer the function already gives, and the tree handles the message.

SOAP arrays are the harder part. Their items cannot be decoded without the declared size and offset from `arrayType`/`offset`, and the tree decoder pads the array to its declared size when fewer items arrive. The other file's `endItemByItem` now gives a shaped type an item function that takes a `mydecode_items_t` (value, size, offset) and a `decode_<T>_end` that does the padding. My side has to match that. I declare the items struct with size -1 and offset 0 and call `myarray_shape` on the array element. Only if the shape reads and `mystream_items` returns 0 do I call `decode_T_end`, so a failure anywhere leaves `result` non-zero. `myarray_shape` needs the document, so `doc` is declared and assigned from `cur->doc` only when some kind is shaped. That keeps services without arrays free of an unused variable. The tree decoder names a shape failure as the struct type, a dot, then the items member. I build the same string from the project prefix, the type's `cName`, `_t` and the first member's name, so `decode_error` reads the same either way. That relies on the items member being the first in the layout, which I believe holds for array structs but should confirm.

I am pulling the per-kind emission out into `writeItemRun`, because the rpc wrapper step and the shaped body now nest inside each other. The SOAP-version guard used to add a tab to a single statement. It now needs braces, since the body can be several lines.

Beyond this file, `decodedItemByItem` must stop refusing `soapArray` types, and the decoder emitter must produce the shaped item and end functions. Both are part of the same work. The header comment on `CItemRun` also has to say that rpc wrappers count now.

The test should run the Scale document through both readers and compare their reports. It should cover a request of ints and a response of structs, an array sending fewer items than its declared size so padding shows in the count, an offset, and a bad `arrayType` so the error text is checked. For the encoded rpc case, a wrapper with an href should still decode through the tree.